Several parts of the CSV code include the whole reader header only to use three callback types: the interrupt check, the blocking-call wrapper and the unreadable-cell hook. That couples unrelated components to the reader's full interface. Those types should be available on their own, so that dependents no longer need the reader header.

The reader header declares InterruptCheck, BlockingCall and OnUnreadableCell, each with its comment on when it is called and what it may throw. It also declares call_directly and the reader's error types. At least three other source files include the reader header, and probably only for those aliases. That makes them depend on the whole reader interface and recompile whenever it changes. I will move the three aliases, with their comments unchanged, into a small header, csv/callbacks.hpp. The reader header will include it, so code that reaches the types through the reader keeps working.

I am not leaving the aliases in the reader header and forward-declaring them elsewhere, because std::function aliases cannot be forward-declared. I will switch the three dependents to the new header. Any of them that also needs call_directly or the error types has to keep the reader include, so each one needs a check. The new header must include <functional> and <string_view> itself. A test that compiles the new header on its own would pin that down.